When a file fails to open, for example a corrupt .bmz that gives "Error decompressing file", the viewer throws away whatever was on screen. The document goes back to "Untitled" with no image. A failed open should instead leave the previously shown file exactly as it was: its kind, title, path and image. One bad file should not cost the user their place.

Today LoadFile overwrites m_strFilePath and the loading kind's slot before it knows the load will work. FinishLoad then sees that there is no bitmap and no held model textures. It resets m_nFileKind to none, zeroes m_nCurrentImage and sets the title to "Untitled". By that point the old state is already gone, so nothing can be recovered. I'll capture what the load is about to replace before it starts: paths, name, extension, title, kind, current image, the raw-image list and offsets, the large-file flag, and the slot record for the kind being loaded. I'll hand that to FinishLoad. On failure, if there was a previous file, it gets restored; otherwise it falls back to the empty "Untitled" document. I'm only saving the one slot the load touches, because slots for other kinds keep their contents anyway.

The existing test currently asserts the empty document after bad.bmz. I'll rename it and make it expect TGA kind, title "d.TGA", the same shown image pointer and file path d.TGA. The observer update count should stay at 5, so the views are still told only once. It's probably also worth checking later that reload and open-after-failure behave normally.